Opening the trial balance rewrites this login's rows in the report1 and report2 scratch tables on every run, and only then reads the grid back out of report1. Just looking at a trial balance should not write to the database. The grid should show the same rows, in the same order, with the same column totals as now. The scratch rows that the printed layout reads should still be correct, reflecting the postings as they stand, whenever a print happens. This matches how the other statement reports are moving away from writing on every view.

Today runTrialBalance collects the account sums and the parent sums. It builds one text row per account and per parent and adds the seven shown sums into result.totals under kTotalNames. Then, inside one transaction, it clears and appends the login's rows in report1 (fourteen columns, P02 through F05) and report2 (P01 through P08). After committing, it reopens the grid with "select * from report1 where … order by P03, P04". So every view costs a delete, an insert and a commit on shared scratch tables, and a failed write fails the whole report even though the grid never needed the database round trip.

I will split the work into three parts. A computation builds the account rows, the parent rows and the totals in memory and returns them as an Expected, refusing with db.lastError() when the sums query fails. The run function shows the account rows straight into the dataset through showRows, using the same column list that report1 uses. A separate writer, hooked in as the definition's beforePrint, recomputes and fills both scratch tables in one transaction. I am pulling the two column lists out into constants so the grid and the scratch writes cannot drift apart. I am not caching the rows from the run for the print: recomputing means the printout matches the postings at print time, and the report does not have to carry state between calls.

The order is the main subtlety. The grid was ordered by the database on P03 and P04, which are the second and third entries of each account row. I will sort in memory with std::stable_sort on a tie of those two strings, so rows with equal keys keep the order the query returned them in. QString's operator< compares code units, though, and the database's collation may order Chinese names or mixed case differently. I should check whether the old ordering depended on collation. The printed layout still sorts with its own "order by P03, P04" in printSources, so print order is unaffected.

The printSources queries keep pointing at report1 and report2 through ownerCondition and ownerValues. In the run I only need ScratchRows for those strings, so I construct it const. That probably requires those two methods to be const, which needs a look. Totals are built exactly as before; only the local variable names change, because "balance" now names the whole result. The failure message passed to ReportResult::failed comes from the Expected, so it is the same database error text as before.

Beyond this file, ReportDefinition has to offer a beforePrint hook taking the connection and the input and returning a Result. The print path must call it before opening the print sources and stop with its message if it fails. showRows must fill a dataset from a column list and text rows. I need to confirm both exist with those shapes. The other statement reports are taking the same approach.

A test should pin down several things. Running the trial balance leaves the login's rows in report1 and report2 untouched. The grid rows and their order by P03 then P04 match what the old select produced, including ties. The totals are unchanged. beforePrint writes both tables with the same account and parent rows the grid showed for unchanged postings. A failing sums query produces a failed result from the run and a refused result from beforePrint.